Reading a mapping-script variable that the script never set is slower than it needs to be. Each such lookup compares the whole name, case-insensitively, against each built-in name in turn, and this happens on every element. Built-in names should still match without regard to case, and a variable the script set should still take precedence, but lookups should cost less.

Today `CMapVariables::Get` first searches `m_values` for the name. When nothing is found it calls `_wcsicmp` against "this", "ifcClass", "DGCatType" and "DGCatItem" in turn. Every variable the script did not set passes through that chain, and most such names are not built-ins at all, so each lookup pays for several full case-insensitive comparisons. Since `_wcsicmp` ignores only case and not length, two names of different length can never match. So I build the `std::wstring_view` key once, reuse it for the map lookup, and add a small lambda that compares sizes first and calls `_wcsicmp` only when the lengths agree. That keeps matching case-insensitive without making a lower-cased copy of every name. A null name still becomes an empty key, and now the built-in checks see that empty key rather than the raw null pointer.

The class lookup behind `IsKindOf` is being cached as well, so the test walks through items of several classes in turn. It should pin down several things: `$ifcClass` and `$IFCCLASS` both give the item's class, a variable the script sets under that name wins over the built-in, and `$IfcClass` still resolves to the built-in. It should also check that a name which is not a class is reported on every call.